When a --dump file name is longer than the engine can hold, the meter quietly cuts the name short and writes to a different file than the one asked for. The command line should refuse such a name outright, with a clear message giving its length and the allowed maximum.

Today SetDump splits the --dump value into names and only checks that there are one to three of them. The engine copies each name into a fixed field of CSndIOPlayList::kPathLength bytes. Until now it truncated anything longer to kPathLength - 1 bytes, so a long path could silently create or overwrite some other file. The engine side is also changing so that it flags a name that is too long and fails to open the dump files. That still only shows up as a dump-file error at run time. Checking in the command line lets the user see which name is at fault before anything starts. I define kMaxDumpName as kPathLength - 1, because the field also holds the terminating NUL, and I take it from the header so the two limits cannot drift apart.

I reject the whole option rather than shortening the name, since a shortened name points at a different file. The message shows only the first 40 bytes of the name followed by "...", so a very long path does not flood the output, and it gives the name's byte count and the allowed maximum. Tests should cover three cases: a name of exactly kMaxDumpName bytes is accepted, one byte more is rejected with that message, and a bad name in the second or third position is caught too.